Once the application cancels its modal loops (the program is about to end, as at log-out), our own modal forms, message boxes, common dialogs and popup menus close as cancelled. Modal windows and menus that Qt opens inside its own code, such as a file dialog's overwrite question, stay up and block shutdown. These should also end as cancelled, whether they are already showing or open afterwards.

Today CancelModalLoops sets the cancelled state and walks runningModalLoops() from the innermost outward, calling EndLoop on each one that is still running, then wakes the loop. That only reaches loops the platform started. A QMessageBox or QMenu that Qt execs itself, like the "replace it?" question a file dialog asks on accept, has no TModalLoop behind it. So it never ends, and it sits above the loops we did end. I'll have TApplication own a helper, held through a forward-declared platform::detail::TQtOwnModalsEnd in a unique_ptr so the header stays light. It is created on the first cancel and is probably what catches the Qt-run windows that open later. On a repeated cancel I call its static EndShowing to end whatever is showing right now. I can't find a platform hook that stands for these windows, so this has to sit apart from the modal-loop path.

The header comment needs rewording too. Qt-run boxes and menus close as Cancel or Escape would close them. A modal form ends as cancelled without asking its OnCloseQuery, so the old wording was wrong there. The cancellation test gets two cases. One is a QMessageBox whose default is Yes, which must return something other than Yes with no clicked button. The other is a QMenu with an active action, whose exec must return null.